When a recording starts right after the user picks a new time base, but before any record measured at that time base has been shown, the recording uses the old rate. That rate decides whether it goes through the recorder or into the rings, and it is stamped on the records, even though the samples are measured at the newly requested rate. Separately, the chart does not visibly change when a recording starts or ends through the recorder. The scope is stopped then, so no incoming record redraws the chart. The recording texts, hidden lines and markers, and the restored live view show up late or not at all. Recordings should carry the rate their samples really have, and the chart should reflect a recording's start and end at once.

Today `Start()` reads the rate from `p.m_TimeBase.GetValueOrZero()`, which follows the current index `m_nSelected`. That index moves to a newly chosen time base only once a record measured at it is shown. The request itself is held in `m_nRequestedTimeBaseIndex`, and that is what the board measures at after the restart. So between choosing a time base and the first record at it, a recording takes its path and its records' rate from the wrong index. I plan to read `m_nRequestedTimeBaseIndex` and look the rate up with `m_TimeBase.m_Rates.GetValueOrZero(timeBase)`. A negative index still counts as through. The roll modifier already follows the requested value, so it needs no change. The device's `SendChangedSettings` has to send the requested index in its copy of the settings as well, or the board would get the stale one.

I keep `m_nSelected` as it is and only change what the recording reads. Moving the current index earlier would break the rule that it tracks what is shown. The tests currently use `SetTimeBaseIndex` alone, so they should set both the requested and the current index to keep their old meaning. A new test should pin down three cases where the requested index differs from the shown one: slow asked while fast is shown, fast asked while slow is shown, and a rolling case. Each should check the through flag, the record's sample rate and the ring capacity.

For the display, I need a `RepaintScope` on the owner interface that redraws the whole scope. `EnterRunning` should call it after `ScopeRecording` is set. `Stop` should call it before the view-record question, so the live chart is back behind the dialog. The trace reset currently happens right after sending settings, before the board is known to start. I move it next to `SaveDisplayFlags`, after the board has accepted, and put `EnterRunning` last so the repaint sees cleared traces and hidden flags. A failed start then no longer wipes the live traces.

Chart tests should check that a redraw alone, with no record following, gives the same picture painted in parts as painted whole. They should cover both the recorder path and the rings path.